The knob-to-speaker figures from the "box" benchmark assume the firmware's serial bytes reach the port the moment they leave the UART. Real boards do not deliver them that way. A 32U4 hands its bytes over in 1 ms USB frames. An Uno's 16U2 bridge flushes every 4.096 ms. The latency we report is therefore optimistic for real hardware. The "box" mode should also measure the knob-to-speaker time through each of these two USB deliveries, alongside the direct figures. The "paced" runs should use 32U4-style framing so their costs reflect a real board.

Right now the "box" mode builds one SpeakerSetup from knobvane, the box-sim path, the firmware image and the server's folder, and calls bench::KnobToSpeaker once. The PulseObserver is sized to MAX_EVENTS, or to MAX_EVENTS times the number of intervals in "paced" mode. box-sim has always put each UART byte on the pseudo-terminal as soon as it was sent. So the measured time leaves out the wait a real board's USB adds. That wait is up to a frame, 1 ms on a 32U4 and 4.096 ms behind an Uno's 16U2, and it is large next to the steps being timed.

box-sim is gaining a usb-frame setting that holds bytes and hands them over once a frame. StartBoxSim will take a usbFrameUs argument, and SpeakerSetup gets a figures name and a usbFrameUs. In this file I only need to choose which runs happen and how big the observer has to be. I considered adding a command-line argument for the frame length. I prefer a small fixed table, BOX_SPEAKER_RUNS, with three rows: "box" at 0, "box_usb1000" at bench::USB_FRAME_32U4_US, and "box_usb4096" at bench::USB_FRAME_16U2_US. One invocation then produces all three sets of figures under names that can be compared across runs. Nobody has to remember to rerun the benchmark with different flags. The figures name on each row keeps the outputs from overwriting each other, and the first row keeps the old "box" name, so existing comparisons still line up.

The observer is created once for the whole process, and every run adds its events to it. Its capacity must therefore cover every run. I compute the number of runs as argc minus 6 for paced, std::size of the table for speaker, and 1 otherwise, then multiply by MAX_EVENTS. That needs iterator for std::size. The loop stops at the first failure and keeps that message, just as the single call did. I write the assignment inside the condition so that failure still holds the message after the loop ends.

Paced mode goes through KnobsTurning, which now passes setup.usbFrameUs on to StartBoxSim. The Paced call site in this file will probably need that setup's frame set to the 32U4 value so it matches the header comment. That needs a look where the setup is built. I am updating the header comment to describe the three box runs and the 1 ms frames in paced mode.

A test should pin down box-sim's framed delivery. With the same inputs, a framed instance and a direct instance must send the same lines in the same order. Each framed line must arrive no earlier than its direct twin and less than one frame period later, allowing for the 1/2048 drift. Most lines should actually be held. Both 1000 and 4096 should be covered.